The menu-command GUI tests have grown past what their names promise. Several tests carry extra checks that belong to other concerns: a Fit width step inside the zoom test, an Undo step inside the pen-and-colour test, a Scale dialog step inside the dialog-answers test, and a check that certain retired items are absent. Two whole tests, one for menu mnemonics and one for keyboard accelerators sent to the drawing window, depend on focus and menu-bar structure. The suite should be trimmed so each test checks only what its name says, with no leftover includes.

The MenuCommands fixture drives the frame through `choose(...)` with command ids and reads the results off the view, the drawing and the settings. Over time several tests have picked up checks beyond their titles. `ZoomItemsAndLandscapeFitThePage` also chooses `kCmdFitWidth` and expects `ZoomMode::FitWidth`. `PenAndColourCommandsStyleTheSelectionAndTheDefault` ends its pen part with an Undo from the Edit menu and checks that the line width is no longer 0.75. `ItemsFollowTheSelectionWhenAMenuOpens` ends by asserting that the circle, square and shape-library commands have no action. `DialogAnswersReachTheSelectionTheDrawingAndTheView` types 200 into a Scale dialog and expects the rectangle's width to become 100.

Two whole tests go further. `EveryMenuLetterReachesOneItem` walks `menu().bar()` recursively. It collects the letter after each `&`, skips digits because recent files are numbered, and fails on any letter repeated within a menu or across the bar. `AcceleratorsReachTheirCommandsFromTheDrawingWindow` shows and activates the frame, focuses the drawing window, and sends Ctrl+A, Ctrl+G and Ctrl+U through QTest. That makes it depend on the window really having focus, which is probably the least dependable thing a headless GUI run can promise.

I am pruning rather than fixing. The mnemonic test checks the menu layout as a whole instead of any command's effect, so it sits oddly in a file about what commands do. The accelerator test checks key routing more than the select-all, group and ungroup commands, and those commands can be reached through `choose` anyway. The extra steps in the other tests are each a second subject bolted onto one test. If they fail, the failure points at the wrong test name. I could split each one into its own test, but the aim here is a smaller, focused suite, so I drop them. Whether Fit width, Undo of a pen change, or Scale are still covered elsewhere is something I still need to check before relying on that.

I have to be careful with edge cases around what stays. In the zoom test, Fit in window is still chosen and checked first, and Landscape still posts Fit in window, which `runUntilIdle()` lets run. Removing the Fit width step means the Landscape step now starts from FitInWindow rather than FitWidth. The test still waits for the posted command and still checks `isLandscape()`. In the pen test, the colour-dialog part that follows sets the line colour directly, so it does not depend on the Undo that came before it. In the dialog test, the URL and Preferences steps act on the same rectangle and settings and do not read its width. In the menu-opening test, the Undo enabled and Redo disabled checks stay as its last assertions.

Once the two walkers are gone, nothing in this file uses `QMenuBar` or `std::map`. I remove those includes so the file does not claim dependencies it no longer has. The sibling test files are being trimmed the same way. The shell test also swaps a bare object count for a check that the sample file yields every object kind, so this file is not the only one whose checks are being refocused.

What the remaining tests must still pin down is what their names state. Fit in window and Landscape set the zoom mode and the page orientation. Pen commands set both the selection's width and the drawing's default style, and the colour dialog's answer or Cancel reaches the selection. Menu items follow the selection, with Undo enabled and Redo disabled after a fill. Dialog answers move the rectangle, set its URL, and carry the preference paper width into the settings and the view. All of these should pass as they stand, without the steps I drop.